Common integer inner loops in the interpreter still pay a full dispatch for every instruction. Examples are a loop counter loaded and compared against a bound, an array read at i+1 or i-1, an accumulator combined with a local, and a hash multiplied by a small constant. Only four fused load forms exist today, and codes 245 to 249 sit unused. I want these frequent integer patterns to run as fused instructions so that hot loops get faster. The decoder, length tables and every code walker must still see exactly the load or push each one begins with.

Today the opcode table ends its fused group at kOpDloadArith (244). Rows 245 to 249 are placeholders named unused_245 to unused_249, and their lengths are 6, 5, 5, 4 and 4, with the same wide lengths. All of them point at op_unimplemented. The header comment and the static_assert near the end describe 241 to 244 as loads fused with what follows them, each keeping its load's length and operand. The gap I want to close is integer code: iload followed by a compare-branch, iload with an iconst offset feeding an array load, iload or a constant feeding int arithmetic.

I'm filling those five free slots rather than growing some other range, because the existing fused loads already sit in 241 and up, and the convention there is clear. A fused code copies the length of the instruction it begins with and has no wide form, which means normal length 2 and wide 255 for the iload kinds. So kOpIloadCompareBranch, kOpIloadOffsetArrayLoad and kOpIloadIntArith each get 2 and 255. kOpBipushIntArith gets bipush's 2, and kOpSipushIntArith gets sipush's 3. Each names a new handler: op_iload_compare_branch, op_iload_offset_array_load, op_iload_int_arith, op_bipush_int_arith and op_sipush_int_arith. Because the following instructions stay in place, anything that walks code still steps correctly without knowing about fusion. That matters more to me than packing operands more tightly.

Pushes are new to this group, so I'm rewording the header comment to "loads and constant pushes". The static_assert comment changes the same way, and the assert itself now pins all nine codes from 241 to 249. Outside this file, the decoder has to map the new iload kinds to loadLocal of int, and the push kinds to pushInt with the same sign extension as plain bipush and sipush. The interpreter needs the handlers. iinc's peek for a following fused iload has to learn the compare-branch form as well. The table test asserts kRows[245].wide == 6, and that no longer holds, so it has to move to a row that is still unused, probably 250 with wide 4. Whatever pass rewrites code into these forms also needs a look, since it has to emit them only where the following instructions match.

Tests should pin several things down. First, the length and wide values of each new code equal those of the load or push it stands for. Second, decoding a fused code gives the same result as decoding its plain counterpart. Third, executing the fused code gives the same results as the unfused sequence, and for arithmetic that includes shift masking, ishr against iushr, and negative bipush and sipush constants. Fourth, the offset array load with a null array or an index out of range falls back to the plain path. Finally, every if_icmp condition takes its branch exactly as the unfused instruction would.